The desktop front end gives no way to reach Help: F1 does nothing at all. Pressing F1 should open Help for the window in front, the same as the Start menu's Help. It should fire once per press, not repeat while held, and should not reach the device as a key.

Today MapKey returns kNone for F1, so OnKey drops it. Only F5 (rotate) and F12 (screenshot) are the front end's own keys. The test table even records F1 among the unmapped keys. I want F1 to behave like those two. So I'm giving KeyMapping a new kind meaning "the Start menu's Help" instead of sending F1 to the device as a key, since the device may have no VK meaning for it. Like rotate, OnKey only sets a flag on the first down event, ignoring repeats. Tick then clears the flag and calls shell::ShowHelp. That keeps the shell call out of the SDL event handler and in step with the device's loop. ShowHelp is expected to send WM_HELP to the window in front; that is worth checking in the shell code.

In the test I'll list F1 with the front end's own keys, mapped to kHelp with vk 0. Its old place among the unmapped keys goes to F2. That keeps the test checking that some other function key still maps to kNone.